When the program runs with a translated string module, say French or German, the PPDs it writes do not carry the density-control option's title and "None" text in that language. Users of the same printer then see only English or built-in texts for the option. A written section should keep its English lines, so that every reader sees the same option and the same choice names. It should also carry the writer's own-language title and None text. Those texts must survive later writes in other languages, including an English-only one, and must not be lost or overwritten.

Today BuildSection picks each language's title and None text from OptionTextsFor(language), the program's built-in tables, and nothing else. WritePpd calls ComposePpd with only the state and the list. The StringSource in PpdServices never reaches the section's translation lines. The SectionParser also does not recognise "*ll.Translation VLTone/…" or "*ll.VLTone None/…" lines. So a module's wording would not be written, and even if it were, the next rewrite would not read it back or keep it.

I plan to add a language name to PpdServices and pass it in from WorkspaceSeams and the dialog seams. When the name is set, WritePpd builds an OptionTranslation from the module's kFeatureTitle and kNoneChoice strings and hands it to ComposePpd. The parser collects every valid translation line into state.translations in file order. BuildSection then prefers a stored translation over OptionTextsFor for a language. I am not swapping the English texts for the module's. The OpenUI title and "None/Not Specified" stay English because other readers, and our own name reading, depend on them.

The texts and names go into PPD lines, so I check both. IsLanguageCode accepts a 2–3 letter lowercase base with an optional "_" region of 2–4 alphanumerics. IsTranslationText rejects empty text, text over 80 bytes, control bytes, DEL, ':', '"', '<' and '>'. If either check fails, the writer adds nothing. A bad line in the file is consumed but not stored. An English writer has an empty language and adds no translation lines, so any translations already in the file must come through byte for byte. Probably the writer's language also has to join the file's languages so its choice lines appear. That needs a look in ComposePpd.

The test starts from the anchor golden file and writes one non-ASCII definition through a French module. It checks for the English OpenUI and None lines, the French title and None translations, and the fr and en choice lines. After each write it reloads and checks that the visible names still match the definitions. A rewrite with no language must give identical bytes. A German write must add the German title and keep the French None line. An en_GB module whose title contains a colon, and a writer whose language is named "German", must both leave the file unchanged.